The grid page shows the result and the number grid, but it gives no summary of the grid's values. It also gives no hint which cells held text that yielded no number. Users want an optional statistics line under the grid while the grid is visible, and marks on non-numeric cells. That way they can check a pasted table at a glance, and the line stays current with every new result.

Today GridPage stacks the display, the tool panel and the GridView in a vertical layout. showGrid only toggles the grid's visibility and focus. After calculate fills the grid, it calls gridView_->gridChanged() directly in two places, the normal path and the catch path. I want a statistics strip under the grid that refreshes on every new result and whenever the cells change. setDisplayCaption is the one point every result passes through, whether it comes from a click, a direction, a mode or the decimals. So I refresh there. For cell changes I fold both gridChanged calls into one cellsChanged helper. It also refreshes the strip, which covers a read that empties the grid without producing a new result.

Visibility depends on two independent states, whether the grid is shown and whether statistics are on. So I keep gridShown_ and statisticsOn_ and set the strip visible only when both are true, from both showGrid and showStatistics. When the feature is off, I skip the refresh to avoid needless work. Turning it on refreshes the strip at once and enables the text-cell marks through setMarkTextCells. The strip is added without stretch, so its height comes from the grid and not from the window. I believe calculate also needs platform::readAnsiText to map dashes to minus when calc_.statementSigns is set. Tests should check that the strip is hidden when the grid is hidden and when statistics are off, and that it refreshes after an overflow throw.